The VM cleaner's orphan handling is covered by two overlapping tests, and neither covers the whole behaviour. The killed-job test runs only against a normal /proc. It checks the recorded job id and the entries registered under the orphan, but never shows that a live job's entry is left alone. The hidepid test does show that, but never checks the job id or the child entries. I want one test that runs the full scenario both with a normal /proc and with a /proc that hides other processes. The cleaner must find the same orphans in both environments, with their job ids and child entries.

Today there are two tests. The first, AJobWhoseStartTimeCannotBeReadIsRunningUntilItEndsOrDies, points sProcFolder at an empty folder to imitate a hidepid mount. It kills a job that registered "i-killed" and keeps a live job that registered "i-live". It then checks that the observer reports only "i-killed" while the live job exists, and both once the live job has gone. The second, AKilledProcessLeavesOrphansTheNextProcessFinds, uses the plain /proc. The killed job there sets job id 77, registers "i-dead" and registers "vol-left" under it at level 3. The survivor finds that orphan with jobId 77 and reads "vol-left" back through FillItemsFromCleanerPath.

Each test pins down half of the contract in one environment only. So nothing shows that hidepid keeps the job id and child entries of an orphan. Nothing shows that, on a normal /proc, a live job's entry is not reported while the job runs. These are the same scenario, and the only difference is how liveness is decided: by start time, or by pid plus end mark.

I will fold both into one test, AKilledJobLeavesOrphansTheNextProcessFindsAndALiveJobDoesNot. It loops over a hidepid flag and uses SCOPED_TRACE so that a failure names the mode. I prefer a plain loop to a value-parameterised test. This file writes its tests without fixtures, and a TEST_P would need a fixture class only to carry one bool. Each pass builds its own TestEnv and sets sProcFolder only in the hidepid pass. The plain pass must not inherit the setting from the other pass. I am assuming TestEnv restores settings when it is destroyed, and that needs a check. Putting the plain pass first also guards against a leaked setting in that order.

In each pass the dying job sets job id 77 and registers "i-killed" with a root. It then registers "vol-left" under that root at level 3. While the live job holds "i-live", the observer must report exactly {"i-killed"}, and I use ASSERT_EQ because the next steps index orphans[0]. After the inner scope ends, the test checks jobId 77 and reads back "vol-left". Finally, GetOrphanedEntities must report "i-killed" and "i-live" together. The test reuses one vector across both calls, as the old hidepid test did. That relies on GetOrphanedEntities replacing the vector's contents, not appending to it, which I will confirm.

The order {"i-killed", "i-live"} is the one the old test expected. I keep it unchanged rather than reason about where the order comes from. One thing to watch: the child lookup runs after the live job is gone, so it reads the orphan's path while a second orphan exists. That is fine, but it means the path must still be a stable handle after other entries change. An ASSERT failing in the first pass stops the whole test. That is acceptable, because the trace says which mode broke.

The test should pin down several things in both modes. A killed job's entry is an orphan to the next process. A live job's entry is not an orphan until that job ends. The orphan keeps the job id its process set. Entries registered under the orphan can still be read from its path. With the old killed-process test folded in, I delete it, and nothing else in this file needs to change.